The execution-claims statements only cover a plain insert, a delete by job id and a check of which of a few job ids are claimed. That is not enough for dispatch, fencing and recovery. A dispatch on PostgreSQL needs to claim a job without an aborting error when another claim already holds it. It also needs to claim a whole batch of jobs in one round trip and learn which claims were actually written. The fence and step store need to read a claim's owner and epoch. Operators need stale claims swept, and claims of dead workers moved to a new owner so that results of the old epoch stop matching.

Right now this header declares three statements against execution_claims. One selects which of a few job ids are claimed. One is the plain insert, taking a job id, worker id, claimed_at and an optional epoch. The last deletes a claim by job id. Everything else the dispatcher, the fence and recovery need would have to be written somewhere else by hand. I want every execution_claims access to go through these builders, so each one is rendered per dialect and documented with its SQL next to the declaration.

The first gap is claiming a single job when another worker may already hold it. On PostgreSQL, a unique violation inside a transaction aborts that transaction. So for that dialect I add insert_execution_claims_if_absent, which uses ON CONFLICT ("job_id") DO NOTHING, and the caller reads the affected-row count: one row means claimed, none means taken. For SQLite I keep the plain insert and let the caller treat its unique violation as "already claimed". That way the existing insert is reused instead of growing a second SQLite form. Unlike the older insert, the epoch here is a plain int64_t, because a dispatch always claims under an epoch.

Batch dispatch needs one statement for many claims, and it needs to know which of them landed. insert_execution_claims_batch takes a span of ExecutionClaimRow from model/batch.h and appends one VALUES tuple per row. It ends with ON CONFLICT DO NOTHING RETURNING job_id and epoch, read as a new ClaimedEpochRow, so jobs that already had a claim simply come back absent. The statement is PostgreSQL only. Its text grows with the batch, so I mark it not cacheable, since caching it would fill the prepared-statement cache with one-off shapes. Each row carries four binds. I put a cap of 5000 rows per statement in kClaimBatchChunk so callers chunk against a fixed bound rather than the server's parameter limit. The caller has to keep to that chunk size and should probably not pass an empty span at all, because an insert with no rows is not meaningful. That needs a look at the call sites.

For fencing, select_execution_claims_owner returns worker_id and epoch, read as ClaimOwnerRow, with LIMIT 1. The epoch stays optional because claims written through the old insert may carry NULL, and the comparison has to treat that as its own case. I give both row structs a defaulted operator== and a columns() tuple, matching the style the step rows use elsewhere. That pulls in tuple.

Recovery needs two more statements. The first is a sweep, delete_execution_claims_claimed_before, with a strict less-than on claimed_at, so a claim stamped exactly at the cut-off survives. The second is update_execution_claims_reclaim. It is a compare-and-set on job_id plus the previous worker_id, and it rewrites worker_id, claimed_at and epoch together. If two recoverers race, only one matches the old owner, and replacing the epoch means late results from the dead owner fail the fence. I chose matching on owner rather than on epoch because NULL epochs would never compare equal.

Tests should pin down the rendered SQL and binds for each builder in both dialects. For if-absent, they should check that SQLite yields exactly the plain insert. For the batch, they should check the placeholder numbering across rows, the RETURNING list and that cacheable is false. They should also confirm that the owner select binds 1 as its limit, that the sweep uses < rather than <=, and that the reclaim leaves a row untouched when the previous owner does not match.